Every received frame is appended to the device's line queue and kept there until something takes it. A program that never reads those lines, such as kelvara-cli or a remote front running for days at high line rates, therefore grows its memory without bound. Lines should pile up only for a reader that asked for them, and only as far as it asked, keeping the newest. Dropped lines should be countable.

Today QueueLine pushes every completed frame onto lineQueue_ under lineMutex_ and raises LineQueued. Nothing ever trims the queue, so growth only stops when TakeLines is called, and a headless program never calls it. I'll make the queue bounded by a caller-set limit that starts at 0, so nothing is kept until a reader opts in. I prefer that to a fixed default cap, which would still hold lines for nobody. When the queue is full, QueueLine pops the oldest before pushing, so a slow reader sees the newest. Lowering the limit trims the excess right away. Each discarded line increments a counter, and the count is readable under the same mutex, so lineMutex_ becomes mutable for the const getter. LineQueued is still set even when a line isn't stored.

The existing test that queues lines into two models now has to opt in first. A new test should check that 300 lines with no reader leave TakeLines empty and a count of at least 300. It should then check that, with a limit of 50, 120 lines leave exactly the last 50. While in the header, I'll drop the unused LastCmdLength and take the command capacity constants from the board definitions.